When a report file is cut short or grows while the two-thread stretch conversion reads it, the conversion should fail with a clear report of which happened. It should not quietly produce a table from a file that changed underneath it. Callers that already know the file's size should be able to pass it in.

Right now `convert_in_stretches` builds a `Conversion`, and each thread makes its own `StretchReader` from only the descriptor, path and stretch size. No reader knows how big the file was when reading began. Truncation or growth partway through therefore can't be told apart from a normal end, and the two threads could even see different ends. My fix is to take the size once per conversion, as an optional trailing `size_at_start` parameter. Its default sentinel means the conversion looks the size up itself through `report_size`, and both threads use that one value. I considered letting each reader stat the file on its own, but then the two threads could disagree. Taking the size once keeps them consistent. The sentinel also lets a caller pass a size it learned earlier.

The reader will fail with report_cut_short or report_grew, and only after the lines it read whole before the failure, just as with any other read failure. The hsptab variant needs the same threading, including both readers in `ThreadPart`. The test helper `convert_hsps_in_stretches` gains the parameter too. Tests should pin down two cases: a size smaller than the file fails as grown, and a size larger than the file fails as cut short. In both, the lines before the failure should still be written.